The string formatting and logging functions take printf-style formats, but the compiler checks none of those calls, so a wrong argument type or a missing argument in a log or format call goes unnoticed until it prints garbage or misreads the stack. I want every call to Str_Snprintf, Str_Asprintf, Str_FormatFixed, Log, Warning and their va_list forms checked against its format at compile time on GCC and Clang. The build should stay clean. The tests that deliberately exercise the I64/Iu size-prefix dialect must keep passing, even though that dialect is not printf's.

Today the format functions in the string header and the logging header are plain variadic declarations. The compiler takes any argument list with any format. Production code also leans on the size-prefix dialect: %I64x for 64-bit values in the core dump backtrace and symbol text, %Iu for sizes in the reserve message and the host thread name, and %I64u in the disk-full log notice. The formatter translates these, and the tests in this file pin that translation. The dialect lets a 64-bit value be passed where printf expects something else, and nothing catches a mismatch.

The fix I want is a format(printf) attribute on the declarations. I'll wrap it in a macro that is empty for compilers other than GNU-style ones. It takes the format's parameter position plus the first argument's, using 0 for the va_list variants. The log header will need the string header to get the macro. The core dump file-local CoreDumpLogLine wrapper gets the attribute as well, so its callers are checked too.

Once the attribute is on, the compiler will reject the dialect conversions, so every production caller has to move to standard specifiers. Size arguments become %zu. 64-bit values become %llx or %llu with explicit unsigned long long casts, since the fields (moduleBase, nameOffset, frame, ip, params) probably are not declared unsigned long long. The disk-full notice already casts to unsigned long long, so only its specifier changes. %p stays as it is, since the formatter's own pointer style is separate from the check. I'd rather not drop the dialect from the formatter itself: other callers may still depend on it at runtime, and that is a separate decision.

The tests are the awkward part. They pass dialect formats on purpose, and with the attribute they would warn or fail under -Werror. I could suppress -Wformat around them with pragmas, but that is compiler-specific and noisy. Instead I'll add small unattributed variadic helpers in the test's anonymous namespace: Dialect forwards to Str_Vsnprintf and DialectHeap to Str_Vasprintf. The va_list hop means no format check applies at the call sites, and the same formatter still does the work. Calls that use only standard conversions, such as the pointer test's first Str_Snprintf and the Str_Asprintf with "0x%p", keep the real functions so they stay checked. The allocation-counting log test needs the same treatment through a LogDialect helper over LogV.

What the tests should keep pinning down is unchanged: the exact outputs and return counts for %I64u, %I64d, %I64x, %Iu, %Id, %I32u, flags and widths, "%%I64u" staying literal, capital I outside conversions passing through, arguments after %p staying in step, the heap path's length, and no allocation for short log lines. The helpers must forward va_start and va_end correctly so the argument order is not disturbed.